When the key database runs as a separate service process, the seed file has to be named in that process. Today QOXSetRandSeedFile and the default-seed-file path always set it in the caller's process, so the service's random pool never gets seeded from it. Both should reach the service when its link is on.

Right now QOXSetRandSeedFile checks the spec, passes the qoxEnterFunction gate, and then calls qoxSetRandSeedFile_internal directly. The header comment even says the key-database service is never used in process. qoxDefaultRandSeedFile builds a spec from the full path and sets it with SetLocked. Both paths therefore only change this process's state. With the RPC link from foundation/rpc_client_services.h turned on, the pool that matters is the service's, so the seed file goes to the wrong place. The random pool and passphrase cache entries follow the same `_back` pattern, and the seed file should match it. I'll add a qoxSetRandSeedFile_back entry that goes to rpc.qoxSetRandSeedFile_backRPC when qoxRPCEnabled() is true and otherwise to the internal function. The public call keeps its -12000 check and its gate before it hands off to this entry.

For the default path I can't simply call the public function, because it would go through the gate again. Instead I branch the same way inside qoxDefaultRandSeedFile, choosing between the RPC stub and SetLocked. The spec is still freed afterward on both branches. The header comments need updating to describe this. Tests should check that with RPC off the results are unchanged: an invalid spec still gives -12000 and a missing file still gives 0. With RPC on, both the explicit call and the default call should go through the stub.